The deform and two-stage dialogs each repeat the same boilerplate at the top of their dialog procedures. It attaches the state, runs the frame's message handling, drops messages once the dialog has ended, and feeds the mouse to the widgets. Each dialog also carries a near-identical routine that fetches the whole image from the host and reduces it into the preview buffers. I want both shared by the dialog frame so the two dialogs cannot drift apart.

Today each DialogProc calls DialogStateOf, returns FALSE when there is no state, then calls FrameMessage. It returns message == WM_PAINT when DroppedAfterEnd says the dialog has ended, and when a mouse message arrives on a ready frame and DispatchMouse reports a change it calls RequestRender. I'll lift that into a template in the dialog frame header that returns the state or null. The two null cases return different values, so I have to look at what the procedure returns. A null state comes before WM_INITDIALOG, and returning message == WM_PAINT there is FALSE for any message except WM_PAINT. WM_PAINT before WM_INITDIALOG is probably not sent, so one return covers both cases. DispatchMouse has to stay each dialog's own overload, found through the template's dependent lookup, so it must be declared before the point of instantiation.

The fetch routines, FetchImage and TransferImage, differ only in where they get the host record, the planes and the preview scale. A function taking the frame, the host, the planes, the scale and an out PreviewSize covers both. On a fetch error it ends the frame with that result and returns false, as both do now. The frame header then needs filter_record.h and preview_scale.h, and the fetch and reduce includes move out of the dialogs. A test should pin down that a fetch failure still ends the dialog with the host's error, and that the preview size matches the filled buffers.